Loading an outpatient registration checks its required columns and copies the required and optional fields into the record through code written inline. Other records that load rows from a statement need exactly the same checks and copying. I want this available as shared behaviour in the record-field helpers. Each record should then behave the same way: the same missing-column error, and optional fields cleared when a load doesn't carry them.

Right now TOutptRegParam::LoadRegistration does all of this itself. It loops over kRequired and throws VxError "字段名称 … 不存在." when rows lacks one of the names. Inside the WriteRow callback it sets each required field from the current row. It then sets each optional field from rows when the column exists, and to a null Variant when it doesn't, so no stale value survives a load. Copying that into every record risks the copies drifting apart, so I'll move both loops into the record-fields module beside WriteRow. They will take std::span<const char* const>, which lets the existing static name arrays pass straight through.

The record-fields source then needs errors/VxError.h, and TOutptRegParam can drop that include. The copy helper should run inside WriteRow, so a throw still cancels the edit. Tests should pin down three things: the exact error text for a missing required column, a null for an absent optional column, and the carried value for a present one.